The panel events command prints transfer progress, messages and questions on standard error through its own copy of console-handling code. The main panel command has a fuller version of the same behaviour, and the two have already drifted apart. They collapse repeated status lines differently, and the events command never answers abort/retry prompts. The events command should behave like the panel command on the console, except that its yes/no question is still answered by --clear and its hint names --clear. The aim is that console behaviour is fixed in one place and stays consistent across tools.

The events tool defines TEventsHost directly on TModelTransferHost. It overrides SetStatusText, ShowMessage and AskYesNo itself and keeps its own error stream, clear flag, error-shown flag and last-step string. SetStatusText strips trailing digits and '#' characters so each step prints only once. ShowMessage prefixes the kind and records errors. AskYesNo prints the question followed by " Yes" or " No (give --clear to answer Yes)" and returns the flag. There is no AskAbortRetry override, so that prompt falls through to whatever the base host does. The panel tool has a TConsoleHost with the same roles plus a progress bar, an abort-retry answer, and a different step-collapsing rule (digits, then a trailing " S" or " M"). Two copies of the same idea have quietly diverged.

I want TConsoleHost to live where both tools can use it. Its constructor should also take the name of the option that answers Yes, so the hint can name either --yes or --clear. TEventsHost then derives from it and passes Bar as false and Clear as the answer. It keeps only what is specific to it: AppendEventLogLine, the event count and the collected TSigLines. ErrorShown comes from the base, so the tool's existing callers should keep compiling. The modeltransferhost and cctype includes are no longer needed here. I prefer this to patching the events host to add abort-retry handling, because that would only widen the duplication.

The edge case I need to check is the step collapsing. The events tool stripped '#' as well as digits, and the panel rule did not. If a status text read by the events command ends in something like "#12", the shared rule would still print one line, because stripping the digits leaves the same "#" ending for every event. So for that case the shared SetStatusText does not need to strip '#' too. The events host will also now answer abort/retry with Abort and a warning, probably. That is a behaviour change, but it seems the intended one for a non-interactive tool. With the bar off, EndBar and the bar drawing should do nothing.

Tests should confirm a few things. Without --clear, the question ends in " No (give --clear to answer Yes)" and returns false. With --clear it ends in " Yes". Reading many events still prints one status line per step. An error message sets ErrorShown. The panel command still names --yes in its hint.